When an interrupted or abandoned install is undone, the undo should act only on files inside the folders the install actually wrote to, plus the system folders installs use. Today the journal does not record which folders the listed files go into, so the undo cannot confine itself to them. Each target folder of the file list should be recorded before files are put there, and the run should stop with an error if that record cannot be written.

PrepareDestinations walks the file list and, for each entry, reads its folder field. It skips some entries, remembers a help file, and then calls CreateFolderChain with the job's journal. Nothing tells the journal which folders are destinations. The undo side is going to work with a set of journal places and HoldsPath, and it leaves alone any new file that is outside them. So every folder must be noted before anything is written there, or those files will never be cleaned up. NoteDestination now exists for this purpose.

Many list entries share a folder, and noting the same one repeatedly would bloat the journal. I keep a vector of folders already noted for this call and compare them with lstrcmpiA, because Windows paths are case-insensitive. A repeat counts as success. A linear scan is enough for list sizes like these. The note goes before CreateFolderChain so that even partly created chains fall inside a noted place. A failed note returns ReportError with IDS_JOURNAL_FAILED and the journal path, in the same way folder failures are reported. A test should check three things: a list with mixed-case duplicates of one folder records it once, two distinct folders are both recorded, and a journal write failure stops the run before any folder is created.